The main window's grid is tied to the monitoring cycle's live database query. Whatever the query holds at any moment can show up in the grid, so the window has to suspend and resume refreshes around each tick. Tests also have to reach into the cycle's connection to shorten its time-outs. Instead, the grid should show the tables a tick has read and judged, and nothing once they are no longer known to be the server's. Link time-outs should be something a test passes to the window, and the window's public surface should shrink to the tick.

Today `m_tableModel` is built on `m_cycle.tableList()`, a query the cycle owns. The model watches the query's state. While refresh is suspended it marks itself stale, and it resets when refresh resumes. The window implements `TickView` as `suspendRefresh`, `resumeRefresh` and `ticked`. `suspendRefresh` moves the focus off the grid, and the model's `refreshSuspendedChanged` signal disables and enables the grid. A `GridDelegate` draws the cells. Whether a tick is running is asked of the cycle (`isTicking()`). The handlers are public so tests can call them, and `connection()` is the tests' way into the link. All of this exists because the grid reads straight from a query the cycle keeps changing.

The cycle's new interface removes that reason. `TickView` now has a single `showTables(rows)`. The cycle calls it with the rows once it has read and judged them, before it sends its statements, or with none when it cannot read them or loses the link. So the model only needs to hold a list of `TableRow` and reset when the rows change. The window's override just hands the rows to it. Stopping or starting the timer clears the grid with an empty list, where it used to close the query. I drop the delegate: the focus-dependent palette already decides the selection colours. It probably still needs a check that cell text looks as before without it.

The tick's bookkeeping moves into the window, because only the window lets events run. I keep an `m_ticking` flag under a `QScopedValueRollback`, so a timer tick that arrives from those events returns at once instead of nesting. `saveOnClose` reads the same flag to decide between reporting later and showing the report now.

Before running the cycle, the tick moves the focus to the window if the grid has it. It then disables the grid, with a scope guard that re-enables it, so a thrown failure cannot leave the grid dead. The cycle now throws, and `catchFailure` turns that into the message passed to `reportLater`. On a checked result the tick updates `Label7`, flips the grid colour and scrolls to the bottom. At the end it re-enables the grid explicitly and calls `processEvents`, still inside the flag.

`applyAndTest` becomes `apply` with the settings path, so unusable TLS keys can name the file. After that comes `test()`, but only when the host is not empty, since an empty host means the built-in connection, which goes untested as before. The captions, messages and colours move into the source file's anonymous namespace. Because `white` is no longer visible in the header, `m_gridColor` starts at 0, and `setupGrid` sets it to `white`. The constructor takes `LinkTimeouts` and passes them to `m_cycle`, replacing `connection()` as the tests' seam. `fillFields`, `startMonitoring`, `saveOnClose` and `startStopClicked` become private, and `closeClicked` goes away: Button1 calls `close()` directly. Other code that reached for those members or for `connection()` will need a look, in particular the tests and the model's header.

Tests should pin down several things. A tick against an unreachable server, with short timeouts passed in, reports later and leaves the grid enabled and empty. A successful tick fills the grid with the rows read, flips the colour and sets the status line. A tick triggered while one is running does nothing. A grid that had the focus before a tick does not pass it to "Fechar". Start/stop clears the grid. A close during a tick defers its report rather than blocking the tick.